The release test fixture's sample app holds only plain ASCII file names. So nothing checks that the signing script and the updater list the same set of files when names contain spaces, non-ASCII letters or a leading dot. A mismatch there could make a valid release fail checking, or let a file slip past it.

The sample app should include such names. The fixture's key-making helper is also published more widely than it needs to be, and should stay internal, with only the two shared keys exposed.

Today `writeApp` writes the executable, a VERSION file, the bundle page and the library with its link. Every one of those names is tame. I want the fixture to add a file with spaces and one with a non-ASCII letter inside `Morvane_Morvane.bundle`, plus a dot file at the top level. That way every test that signs and installs a release also covers the listing rules for those names. I'll put a short comment there saying these names must be listed alike by the signing script and the updater, and I'll update the header comment on `writeApp`. If a test fails after this, the likely cause is a real mismatch in how hidden or non-ASCII files are enumerated, and that is worth probably checking in the updater's listing code rather than loosening the fixture.

Separately, `makeKey` is declared in the header and takes a folder, and a small anonymous-namespace `keyFolder` helper holds the static temporary dir. Nothing outside needs custom key folders; `releaseKey` and `otherKey` are the only intended entry points. So I'll fold the folder logic into `makeKey`, give it a name argument and a static `QTemporaryDir`, move it into the anonymous namespace, and drop its declaration from the header. Callers elsewhere still need checking to confirm none uses `makeKey` directly.